The fuzzer seed generator writes label files with every kind of object except pictures, so the label-file fuzzer never starts from a file that holds an image's picture data. Now that image objects exist, add a small seed label containing a picture so that this data path gets exercised.

Today the seed program builds a panel of counter, plain and symbol labels and writes it out as objects.sk with a tweaked layout. TGImage is now registered as a label object class, so picture data can turn up in label files, but no seed carries any. The fuzzer mutates seeds, and without a well-formed picture block it will rarely reach the picture-reading code.

I'll keep objects.sk as it is and write a second file, image.sk, after it. I reuse the same panel, add a TGImage and write again, so the new file holds the earlier objects plus the image. The image gets a tiny 4×3 RGB32 bitmap, so the seed stays small, and a single border so the border style is stored as well. I call Loaded() before setting the picture, as a new object probably expects. I place it at 180,5 with a size of 40 by 30. The seed should load back cleanly, and that is worth a check.